The settings store should keep its INI file through Qt's own INI settings instead of our hand-written parser and file locking, and the program tests must follow. Today they read the file with that parser and demand an empty "USB" group, which Qt's INI format never keeps. What the tests should check: values as Qt reads them, no key marker line in any file the program writes, and old marker-bearing files still load. A start that changes nothing must leave such a file byte for byte as it was, since each write rewrites the whole file.

The program tests start the real binary against a private home and configuration folder, then read back the INI file it leaves. They read it with CSettingsIni from platform/ui/SettingsIni.h: they parse the text, look values up with Value(group, name).value_or("-"), and check HasGroup("USB") to show that a key without values survives as a bare group header. That matches the present store, which parses and writes the text itself under a lock and keeps an empty key as a header line.

I am moving the store onto QSettings with IniFormat. An INI file written by QSettings keeps no empty group. So a key like USB with no values exists only in memory while the program runs, and after a restart it is missing and gets made again. HasGroup("USB") can no longer hold, and asking for it would fail for a reason that is not a fault. The old parser also stops being the thing the program reads with, so checking the file through it would test a reader the program no longer uses. The tests should read the file the way the program now does.

So I give the fixture two helpers. FileText returns the raw bytes, or an empty array when the file cannot be opened. Value opens a QSettings on the same path in IniFormat and reads "group/name". It returns the string only when the variant's type is QString, and "-" otherwise. That matches the store's rule that a list or typed value counts as missing, and it keeps the "-" sentinel the old assertions used, so the expectations barely change. An empty Name should still come back as an empty QString, not "-". A missing entry gives an invalid variant and so "-". The 5000-character Name and the 26-digit File_Path have no commas or @-prefix, so they should stay plain strings and the size and text checks carry over.

Where the first two tests used to check the USB group, they now check that the file text does not contain "%25key". That is how the marker entry earlier versions wrote into every group looks on disk once '%' is escaped. Garbage input and wrong-kind values both make the program write, so these checks pin down that a fresh write never brings the marker back.

The marker-file test gets stronger. It still expects every value to load as the program's own, since the marker means the key exists and no default should replace anything. It now also keeps the exact bytes it wrote and expects FileText() to equal them after one run. The store drops markers only when it commits a change, and a call that changes nothing writes nothing. So a start over a complete, valid file should not touch it. Comparing the whole text instead of values catches any stray rewrite, reordering or early marker drop. That matters because a needless write rewrites the whole file under other running copies. If the program does write at start for some reason, this test should show it.

With the SettingsIni include gone, this test no longer depends on the parser. Whether the parser and its own tests can be deleted, and whether the build still lists SettingsIni, needs a look across the project. The QSettings include goes in with the other Qt headers.